When many sessions of one process read tables in the same data directory, each reader locks its own byte in the table's reader area of the shared lock file. Every one of those locks and unlocks goes to the system's lock list, and the calls queue up behind each other. The process's readers should be able to share a single byte of each area. To other lockers the area should still look held while any reader of the process is inside it.

Right now `LockRandomSlot` takes a one-byte range at `area_start + slot - 1`, and both `UnlockSlot` and `ReleaseHeldLocks` free that same byte through `lock_file_.LockBytes`. Each reader therefore makes its own trip to the system for its own byte. All sessions lock through the one lock file of the directory, so that work piles up. The lower layers now have a shared-byte operation on `TEngineFile`, `LockSharedByte(lock, area_start, offset)`. On disk files it lets the first reader of a process take the byte and later readers join it, and the last reader to leave releases it. The base file class falls back to a plain one-byte lock, so other file kinds behave as they do today.

Here I send the lock and the unlock of a reader slot through that operation and pass the area start along with the byte. The disk-file unlock is keyed on the area and ignores the offset. The offset still has to be the same one the lock used, because the fallback path unlocks exactly that byte. `ReleaseHeldLocks` currently calls `LockBytes` directly, which would release a shared byte that other readers still rely on, so it must call `UnlockSlot` instead. `UnlockSlot` also skips the unlock in read-only mode, matching `LockRandomSlot`. The retry loop draws a fresh slot after each failure as before. Writers, which lock the whole reader area with `LockBytes`, are left as they are.

A test should check three things. With two readers of the process in an area, the area still refuses a writer after one reader leaves. Once the last reader leaves, the writer can lock the area. Releasing held locks must not take the byte away from a reader that is still inside.